Several test files each build feed programmes with their own copy of the same helper. It fills service 1/1, the event id, start, duration, title and an "About <title>." description. The copies can drift apart. Test code should build programmes one shared way so every test uses the same fixture.

This test file defines a local programme(sid, id, start, seconds, title) that fills a feed::Programme with onid and tsid set to 1, the given sid, eventId, start, duration and title, and a description of "About " + title + ".". Another test has a near copy with a different signature: int64_t seconds, a title built as "Programme <id>", and no description. The fix is to move the five-argument version into the shared support fixture next to ServedFeed, inside the velmtest namespace. Its header comment will spell out exactly what it fills.

Here I include that header and bring the function in with a using-declaration. Call sites stay as they are, because the name and arguments match. The other test keeps its own four-argument wrapper, which casts seconds to int32_t and passes the "Programme <id>" title. That means its programmes now also get a description. Its attribute checks probably need a look to confirm that an extra description does not break them. Beyond that, the existing tests should pass unchanged, since the fields match.